The unpaid-tickets summary lists which cards are still unpaid but never says how much money is still to be collected. Organisers have to add the prices up by hand. The window should show the count of unpaid cards and the total still due, exact to the cent. It should also say how many prices could not be read, since those are counted as zero.

At present UnpaidTickets::build walks the archive through forEachCard and keeps a summary line for every card where isUnpaid holds. The prices are never looked at, so the window has nothing to total. One option is to have the window walk the archive a second time and sum the prices there. But build already picks out exactly the listed cards, so I give it an optional Money::Total* due, defaulting to nullptr, which receives each listed card's Prezzo text. Existing callers keep working unchanged, and the total always matches the list, even when a read failure cuts the list short. The header then needs storage/Money.h.

Edge cases to handle are a price with thousands separators, a missing price, an unreadable one such as "abc" or "12.50", and the case where nothing is due. Paid cards must not be counted. The tests should pin the exact label text for each of these, including the singular and plural wording for unreadable prices. They should also check that the new label overlaps none of the window's other widgets.